Creating a project from a package checks only that the project part names the same project as the package. The host then creates the project with the persons the part lists. A user the package lists but the part does not can still end up creating a project they are not a member of, and importing into it. Such packages should be refused.

Today CreatePackageProject refuses a package with no project part. It then calls ProjectPartPrjId and compares the result with PackageProjectInfo.PrjID. If those match, it goes ahead and calls ImportForms().CreateProject. The membership check the user passed was made against the package document's person list. The host, though, builds the project from the part's PrjInfo record, persons included. A crafted package whose document lists the user while the part lists someone else gets through. I'll make the reader return both the PrjID and the PerUUIDs of the part's persons, parsing PrjInfo.xml once. Then the caller checks IsPackagePerson against HostProgramUserId() and refuses with RefuseOutsider. That gives the same refusal as an outsider at the package level, not a generic failure, and it happens before progress is hidden and anything is created.

Persons with an empty PerUUID are skipped. A part that fails to unpack yields an empty PrjID and so fails the first check. The test helpers should write the package persons into the part by default, so that existing cases keep passing. A new refused case should list only the outsider in the document while the part lists the sample member. It should expect the outsider text and no change.